On the exhibits page, undo/redo can mark unsaved text as saved. Add a module, save, type text into it, then undo and redo: the editor reports no unsaved changes while the module shows text that was never written to the file. The reverse case breaks too. After undo or redo, the unsaved-changes mark should always match whether what the page shows differs from the saved exhibit.

When an ExhibitRestored event arrives, handlePage takes the history's modules and overwrites each index that still exists in the current `exhibit.modules()`. Any module beyond that count keeps whatever the history carried, including text the user typed and never saved. The state holder then holds that text as the baseline the page compares its module forms against. So the restored text looks saved, and the mark goes clean.

I want every restored module slot to hold saved values only. If the exhibit still has that index, I keep its module as today. Otherwise I look up the last saved modules at `page.position` in `m_editor.list()`, if the list contains that position, and use the saved module at that index, but only when its `kind()` matches the restored one. Failing that, the module was never saved, so I build an empty `ConstructorPartialAdditionalModuleModel` of the same kind with empty FormFields. Simply dropping extra modules is not an option, because the page still needs one entry per module form. A test should add a module, save, type, undo twice and redo twice, and check the mark at each step. It should also cover saving with the text, then undo and redo, where the mark must track whether "=Old" is shown.